When an image run fails, the plugin tries to show an error box before returning 0 to the host. If that box cannot be shown either, for example because no window can be created, the exception escapes to the host. Whatever happens to the message, the host should still get a plain failure result of 0.

ProcessImageWith catches EAbort and returns 1. It catches std::exception and any other exception, calls FrontEnd.ShowError with the message or "Unknown failure", and then returns 0. ShowError sits inside those catch handlers, so an exception thrown from it leaves the function and crosses into the host. The message-box front end probably can throw when it fails to create its window. I'll put the call in a small helper that wraps ShowError in a try with a catch-all and drops whatever it throws. Adding more nested try blocks in each handler would repeat code. The error text is lost in that case, but the 0 still signals failure to the host.

The test front end gets a switch that makes ShowError record the text and then throw. The test then runs the failing out-of-memory case again. It should check that the result is still 0 and that the error was attempted, so the error count is now two.